The coarse copies of a drawing step too bluntly. Each level allows twice the error of the one before, and there are only a few levels. Whole views of a big drawing jump visibly between levels. I want more levels with gentler steps between them. The error check for each level must still hold, so a coarse level never strays further than it should.

Today `LineLod` has `kLevels` levels, and each tolerance is `finest * ldexp(1, level - 1)`. Every level is simplified from the one before, so its error is at most the sum of the earlier tolerances. With doubling, that geometric sum stays below twice the level's own tolerance. That is why the test can assert `deviation <= 2 * finest * 2^(level-1)`. I am moving to steps of the square root of 2 and to more levels. With those steps the sum of the earlier tolerances is no longer under twice the last one. For chained levels the present bound would simply be wrong.

To keep the errors from piling up, the finer levels, up to `kDirectLevels`, will be simplified straight from the drawing. Only the coarser ones chain from the level before, which is much cheaper. A direct level strays at most its own tolerance. A chained level strays at most the sum of the tolerances up to it. So the test should bound every level by that running sum, finest times 2^((k−1)/2) for k from 1 to the level, keeping the 1e-6 slack. This bound is looser than ideal for the direct levels, but it is correct for every level whichever way it was built. For level 1 it is exactly `finest`. The test should keep checking that the measured deviation holds against the drawing's own points, and that chords still drop.